On Linux, the single-instance locks and the "is this program running" check reach beyond the current user. When XDG_RUNTIME_DIR is unset, lock files go straight into the shared /tmp, so a second person logged into the same machine can find the program "already running" because of someone else's copy, and a lock file of that name may already be there, made by someone else. The process check also counts every user's processes. Both should be scoped to the current user only, so one user's Parlo never blocks, or gets stopped on behalf of, another.

Right now `lockPath` builds its path from `runtimeFolder()`, which returns `XDG_RUNTIME_DIR` whenever it is non-empty and otherwise plain "/tmp". It makes no check that the folder belongs to us, or even that the value is absolute. `createNamedMutex` then opens that path with `O_CREAT` and follows links. `isNamedMutexHeld` opens it read-only the same way. `isProcessRunning` walks all of /proc and matches each `comm` against the name, ignoring case and allowing for the kernel's 15-character truncation, with no regard to whose process it is. On a machine with several users, one person's running copy therefore looks like everyone's. A file of the expected name that another user put in /tmp decides whether our mutex can be taken at all.

`temporaryFolder()` in this same file already does the right thing for temporary files. It takes `XDG_RUNTIME_DIR` only when it starts with '/' and `privateFolder` confirms it is a real directory owned by our uid with no group or other bits. Otherwise it creates /tmp/orvane-<uid> with mode 0700 and checks it the same way, and it returns empty when neither passes. The locks should live in exactly that folder. I'll move that logic into a small Linux helper keyed on user. It takes the environment value and the uid as arguments, so it can be tested without touching the real environment. Both `temporaryFolder()` and `lockPath` will go through one `userFolder()`. The serial code can probably use the same helper header for its own check on port names. I prefer this over keeping /tmp and putting the uid into the lock's file name: a shared folder would still let someone else create that file first.

Once the folder can be missing, `lockPath` has to be able to return nothing. `createNamedMutex` then reports `MutexResult::Failed`, and `isNamedMutexHeld` reports false, rather than opening a path like "/orvane-mutex-…". Both opens also get `O_NOFOLLOW`, so a symlink at the lock's name is refused even inside our own folder. The file name sanitising, which replaces '/' and NUL, stays as it is. The in-process `held_` map check still comes first.

For processes, I'll move the /proc scan into the helper as well and give it the proc root and a uid. It keeps the existing matching rules, probably by bringing `sameNameIgnoringCase` along. It only counts processes owned by `getuid()`. Passing the root as a parameter lets a test build a fake tree instead of depending on whatever runs on the build machine. The name comparison must still accept a 15-character `comm` for a longer name and still ignore case. Entries that vanish mid-scan or can't be read should simply be skipped, as they are now.

Things to watch: an `XDG_RUNTIME_DIR` that is relative, belongs to someone else, or is group-readable must not be used. If /tmp/orvane-<uid> already exists as a link or with another owner, the result is empty, not a fallback to /tmp. The `temporaryFolder()` comment still describes the behaviour correctly, and the new comments on `userFolder` and `isProcessRunning` should say that the scope is per user.

Tests should cover the folder choice: a good runtime dir, a relative one, one owned by another uid, one with 077 bits set, and the /tmp fallback being a symlink. They should also check that a process with a matching name but a different uid in a fake /proc is not reported, while our own, including a truncated 15-character name in different case, is.